When a rule file names its TOC output with a relative path, the run writes it relative to wherever the process happens to be running, not next to the rule file. Relative paths in a rule should be taken against the rule file's own folder, for every file the run reads or writes, so a rule works no matter where it is launched from.

Today `CreateTocFile` passes `m_doc.rule.tocName` straight to `COutputFile::Open`. A relative name is therefore resolved against the process's current directory. The run deliberately never changes that directory, so the TOC can land far from the rule file. I could chdir into the rule's folder, but the comments make clear the run avoids that. Instead I resolve the name against `m_doc.ruleFilePath` with `RuleRelativePath` and open that result.

I keep the path as written for the "Couldn't Open TOC file" message, because that is what the user typed. I also pass the written path to `EnsureDirectoryOf`. `EnsureDirectory` now resolves against the rule folder itself, so handing it an already-resolved path probably adds nothing, though it is worth confirming that `EnsureDirectoryOf` actually goes through it.

The same resolution has to apply everywhere else a rule path is used:
- the source document, header, footer and TOC template loads;
- the WWW pages in `OpenPage`;
- the intermediate file;
- the input-versus-output checks.

Absolute paths should pass through `RuleRelativePath` unchanged. A test should put the rule in a folder other than the current one, use a relative `tocName`, and check two things: the TOC file appears beside the rule, and a failure message still quotes the written name.